The argument list in FormatIso8601's snprintf call wraps where the project's formatter would not, so running the formatter over the file produces a spurious change. Reflow the call to match the configured formatting. Output must stay exactly the same.

FormatIso8601 builds an ISO 8601 timestamp with a single snprintf into a 40-byte buffer. It uses the fields of LocalTimeParts and a signed offset whose sign becomes '-' or '+', with hours and minutes taken from the absolute value. The logic is fine. The only issue is layout: the first line of arguments breaks after t.hour. The formatter's column limit has room for t.minute on that line, so the break belongs after it. A formatter check would probably flag this.

I will move t.minute onto the first line and keep the continuation aligned under the opening parenthesis. The format string, the argument order and the buffer size all stay the same, so nothing about behaviour changes and no new test is needed. Existing tests of FormatIso8601, if there are any, should pass untouched. I will not reorganise the call or touch the offset handling, because that would go beyond a formatting-only change.